The line list that holds records, notes and entries hands out its whole contents as a fresh vector through an accessor whose name does not say it copies. Callers loop over it or read `.back()` from it without seeing the cost, and single-line access and removal predicates still deal in owned strings. I want reading a line or filtering lines to avoid copying, and I want taking a full copy of the list to be an explicit act that is named as such. All existing behaviour and test expectations about list contents should stay exactly as they are.

Today `StringList` offers `lines()`, which returns a `std::vector<std::string>` by value. The navigation tests use it everywhere they compare a whole list. They check `NoteList` against the untouched `notes` after leaving an unchanged record. They check it against the reordered note sequences when notes are edited alone or together with the name. They check `RecordList` against `records` after the first change following an add. They also take a `before` snapshot in the partly-typed-date test and read `.back()` in two places to find the newest note line. Every one of these calls copies the entire list, and nothing at the call site says so.

The need comes from the list itself. I am changing single-line access so that it no longer hands back an owned string. `at()` probably becomes a `std::string_view`, and the `removeIf` predicate takes a `std::string_view`. With that in place, a whole-list accessor called `lines()` reads like a cheap view of the same kind, when it is really a full copy. Renaming it to `copyLines()` puts the cost at the call site. Anyone writing a loop such as `notesOf` then sees that it materialises every line.

I could keep `lines()` and return a view or span over the internal storage, but that ties callers to how the list stores its lines, which is the thing I want to be free to change. I could also keep `lines()` as a deprecated alias, but the callers are few, and most are tests like these, so a clean rename is simpler. The tests really do want a snapshot. `before` must survive `moveTo(3)` unchanged so it can be compared afterwards, and gtest's vector comparison prints readable diffs. So the copy is the right tool here; it just needs the honest name.

In this file the work is mechanical: every `lines()` on `NoteList` and `RecordList` becomes `copyLines()`. The `at()` comparisons stay as they are. Comparing a `string_view` with a string literal or with `records[2]` still works under `EXPECT_EQ`. The `.back()` calls operate on the returned vector, so they are unaffected. Elsewhere, the changed-on-disk snapshots, the read-back helper `linesOnDisk` and the record and notes tests need the same rename. `countOf` should take a `std::string_view`. A place that copy-initialises a `std::string` from `at()` has to construct it directly, because the conversion from a view is explicit. The `removeIf` lambdas need their parameter type updated, and any production callers of `lines()` still need a look.

Edge cases are about what a view can outlive. A test that keeps the result of `at()` across a mutation would dangle; the stored-line test builds its own `std::string` before taking a `substr`. The snapshots here are vectors of owned strings, so they stay valid across `moveTo` and stores. Lines holding embedded NULs or high bytes must survive both the view and the copy intact. The read-back cases already cover that.

The tests themselves should pin down that nothing observable moved. The note order after edits must stay the same: edited notes go to the end, and an unrelated record's edit must not carry the memo across. A refused move must leave `RecordList` equal to its snapshot, and a stored line must still have exactly 15 pipes. If every existing expectation passes unchanged apart from the accessor name, the rename has not altered behaviour.